Stored report parameters for a subscription only reach a layout's queries through a hook that reads whichever subscription the shared data model happens to have loaded. The subscription being run should be named explicitly, so parameter handling is predictable and the invoice export no longer needs the main data model.

Today ReportParameters holds a DataModel and acts as the engine's before-open callback. For each dataset with named parameters, it checks that ADOTransparantie is active and non-empty. It then reopens ADOParameters and calls setParameterText for every stored row, swallowing the exception when a query lacks that name. Which rows come back depends on state elsewhere: nothing here sets the subscription on ADOParameters, so it probably follows the loaded ADOTransparantie record. The parameters are also re-read for every dataset with named parameters that opens. As a result, tests such as the invoice export must build a MainConnection and a DataModel just to register this hook.

I plan to reduce it to a plain read. It takes the query and a subscription id, sets tra_id, and returns the (trp_param, trp_waarde) pairs in database order, closing the query through a scope guard. Duplicate names stay in the list, because the engine applies them in order so the later one wins. Case-insensitive matching and skipping unknown names also move to the engine. The engine and the run code still need a look so they can take this list. The invoice export test then sheds its hook. Tests should pin the row order, that only the given subscription's rows come back, that duplicates are kept, and that a database error propagates.